The device parameters form only lets the baud rate be picked from its fixed list, which tops out at 256000. Adapters that run at rates such as 921600 or 3000000 cannot be configured at all. A user-defined rate already stored on a port shows as a blank selection. The baud rate field should accept a typed whole number, and that rate should then be saved and used. A typed rate that matches a list entry should count as that entry. Text that is not a usable rate should be rejected with a message naming the side, and nothing should be written. A stored user-defined rate should show again as its digits.

Today a panel's BaudRate is an int index into BaudRateItems, the fifteen strings from "110" to "256000". LoadPanel turns port.Baudrate() into an index with indexOf(int(port.Baudrate()) - 1, …). acceptLineSettings writes TVaBaudrate(*i + 1) back when the index is a valid selection. brUser has no list position, so it loads as -1. It survives Accept only because a -1 is skipped. The user's actual number never appears, and there is no way to enter a new one. The list itself is the limit.

I am making the baud rate a text field, like PortNum already is. LoadPanel fills it from the port: the list text for a listed rate, or the UserBaudrate digits for brUser. Accept parses that text into a choice, meaning either a listed TVaBaudrate or brUser with a number, and applies it to the port. I considered keeping the int index and adding a separate user-rate field next to it. That would leave two sources of truth that can disagree. It also doesn't match how an editable combo box behaves, where the user simply types over the item. One string covers both cases. It also lets "9600" typed by hand resolve to br9600 rather than to a user rate of 9600, so the saved file stays the same as a normal list pick.

Ordering matters. acceptPortNum writes the port number before any line settings. If the baud text were checked inside acceptLineSettings, a bad DCE rate would be rejected only after the DTE port number had already been written. So Accept parses both rates first, through a helper that throws EConvertError prefixed with "DTE baud rate: " or "DCE baud rate: ". Nothing is touched until both rates are known good. The already-parsed choice is then passed into acceptLineSettings. The form test pins this down: it sets DTE.PortNum to "COM9", makes the DCE rate fail, and expects nothing written.

The parser needs strict edges, and the tests should list them. Surrounding spaces are trimmed, so " 3000000 " is accepted. Leading zeros are fine, so "0256000" gives br256000. The accepted range is 50 to 4000000 inclusive, so "50" and "4000000" pass and "49" and "5000000" fail. The following are all rejected: "0", empty text, words like "fast", signs in either direction ("-9600", "+9600"), hex ("0x1000"), inner spaces ("9 600"), exponent notation ("1e6"), and a value too large for an int ("96000000000"). Each accepted user rate must load back as the same digits, and each rejection must leave the ports untouched. The error text has to start with "DCE baud rate: '" so the dialog can show it inline.

The existing form tests move from indices to strings. The load expectations become "19200" and "110". The accept test writes "256000" and "115200". The stop-at-failing-port test writes "110" where it used to write index 0. ValuesNoListOffersAreKept now sets a user rate of 31250 and expects "31250" to be shown. It also expects that an untouched Accept writes nothing and keeps UserBaudrate at 31250. Unknown mode and format values still load as -1, as before.

Beyond this file, the dialog's baud combo box must be editable and report its text. The project file needs to store brUser as Baud=0 plus a UserBaud key, and load it back, falling back to the default when the number is missing or out of range. The termios port must then set the exact rate. Those pieces probably sit alongside BaudRateFromText, BaudRateText and SetBaudRate, and I still need to check that they agree on the 50 to 4000000 range.